The exact solver branches on any cell with the fewest candidates. Among tied cells it does not prefer those that belong to more constraints. On hard killer grids this gives searches larger than needed. Propagation also carries per-cell branches in hot loops, and filtering a group through its digit combinations is slower than it could be. The solver should branch on better cells and spend less time per node, with results unchanged.

Right now search branches where propagation stops, on a cell with fewest candidates. Ties go to whichever cell is scanned first. Every cell sits in its row, column and box and possibly in some derived sum groups, and those memberships are already stored as bit words in cellBits_. I can count them once in buildLists into a per-cell degree_ and use it to break ties. That is cheaper than measuring live constraint tightness at each node, and it stays fixed after the groups are built. It has to be filled after the derived groups are added, or groups would be missing from the count.

runUnit writes c[x] and calls touch only when the mask changes. Whether it changes is unpredictable, so I give touch a changed flag that masks the OR and writes unconditionally. ifSingle has to keep mapping an empty mask to 0. For groups, I factor a filterOpen out of runGroup. It sets placed digits aside with their sum, packs the open cells four to a word, and checks the four lanes of each word at once. Tests should check that solutions are unchanged, and cover contradictions: a clash among placed digits, a fully placed group whose sum is wrong, and a group larger than kMaxSide.